Two gaps remain in how source-plugin generators are hosted. First, a generator that needs no parameters is registered with a parameter creator that returns nothing. It should still play when started with PlaySourcePlugin, stop cleanly, and receive a null parameter object. Today it is handled like an effect slot whose settings lack parameters, so it probably never gets going. Second, unloading a bank must not return while a generator is still reading that bank's media. The unload should wait until the generator has ended, because otherwise the generator could read bytes that have already been freed.

`CAuPluginParamHolder::Create` looks up the settings' `ParamObject()`. If there is none, it logs once per settings ID that the slot plays dry and returns null. That is the right outcome for an effect slot, which simply passes audio through. A generator is different. With no holder it has nothing to run, and the generator host most likely treats a null holder as a failure to start. A generator whose registered parameter creator gives none is a legitimate plug-in, though, so this path is too strict for it.

I don't want the generator host to skip the holder altogether. The holder keeps a reference on the settings and subscribes their curves for the key, and a generator without parameters still needs the settings to stay alive while it runs. Inventing a placeholder parameter object would hide the real state from the plug-in, which ought to see null. So I'll give `Create` an argument that says what to do when there are no parameters. It defaults to the current play-dry behaviour, so effect slots don't change, and the generator host asks for a holder with a null `Params()`.

Once the holder can carry a null parameter object, everything that touches `m_pParams` has to allow for it. `Destroy` calls `Term` only when there is a clone. `SetParam` does nothing when there is none, because a curve has nothing to drive. In `Create`, cloning happens only when there is a source. A failed clone from a real source still returns null. If the holder's own allocation fails, only a clone that actually exists gets terminated. The dry-report log stays on the play-dry path only.

For the tests, I'll register a tone generator under a new ID whose parameter creator returns nullptr, play it with `PlaySourcePlugin`, and pin these: one start, one live instance, `paramsSeen` is null, `StopSourcePlugin` succeeds and the live count drops to zero, and the capture really contains the tone.

The bank test needs the tone generator to read its media every buffer, summing the bytes, so that a premature free turns into a sanitizer error. I'll post the bank's event and wait until the generator is live and has a non-zero sum. Then I'll unload the bank while output keeps rendering and read `g_tone.live` under `CAuMainLock` right after `UnloadBank` returns. That pins two things: the unload succeeds, and no generator is left holding the media when it returns. I still need to look at whether `UnloadBank` already stops and waits for voices using the bank's media. If it doesn't, the unload path needs that change too. Alongside these, the host tests should cover two cases, the first reached through the voice commands. A generator that leaves a format the voices can't mix should get no voice and end its instance. A generator's media should be fetched from the bank once and given back at `StopStream`.